The per-file state that the store check carries around includes a reference to the progress meter, but it appears that nothing uses it through that state. I want that dead field gone so the structure only holds what the per-file work actually needs, with no change in behaviour.

Today `check_run` bundles four things with two reusable buffers: a reference to `findings`, a reference to the `progress_meter`, the descriptors for the strings and values atom directories (or -1), and the buffers. `run_check` creates `progress` as a local and passes it into the brace initializer. As far as I can tell, the progress reporting happens in `run_check` itself, so the reference inside `check_run` is probably just carried along unused. I will confirm this by searching for `run.progress` and similar accesses in the helpers that take a `check_run`. Keeping the member and routing progress calls through it would be the other option, but it adds nothing while the meter stays local to `run_check`.

Because `check_run` is an aggregate, dropping the member shifts the positional initializers. Every brace initialization of it has to drop the `progress` argument. Otherwise the fd arguments no longer line up with the members, and the initialization probably fails to compile. The local `progress` in `run_check` stays. No new test is needed. The existing check tests should pass unchanged, and the check's findings and progress output should stay the same.